The CRC-32 folding constants used by the SIMD kernels (AVX-512 and 128-bit) are produced by calling helpers inside the kernel code. Once those helpers are ordinary constexpr functions rather than consteval, nothing forces those calls to be computed at compile time. The compiler may then emit the helpers as real code in kernel objects built for different instruction sets. Every folding constant should be fixed at compile time, with no helper code in those objects, and CRC results must stay the same.

Today laneConstants and lanesToLast pass foldLow(B…) and foldHigh(B…) calls straight into _mm512_set_epi64, and the 128-bit foldConstants calls them through pair. This is fine only while foldLow, foldHigh, xPowModP, reflect33 and barrettMu are consteval, because each call is then an immediate invocation. Those helpers are becoming constexpr, probably for toolchain reasons. After that, a call in a runtime context may be evaluated at run time. The compiler could then emit xPowModP and reflect33 as inline functions in each kernel object, each compiled with that object's instruction-set flags. The linker keeps only one copy, so the copy built for AVX-512 could end up running on a machine without it.

I'll replace the two helpers with variable templates, kFoldLow<Bits> and kFoldHigh<Bits>. Their initializers must be constant expressions, so the values are always computed by the compiler. In the AVX-512 functions I'll first collect the values into a local constexpr array, which also forces constant evaluation, and then pass the elements in the descending order _mm512_set_epi64 expects. The lane layout stays the same: B0 lowest, and for lanesToLast 384, 256, 128, with the top lane zero. The 128-bit foldConstants needs the same switch. Bits - 32 is unsigned, which is fine for the distances used here. Tests should check that CRC outputs match a scalar reference over many lengths. Ideally they should also check that the kernel objects export no xPowModP or reflect33 symbols.